The cap on how large a configuration file may be is private to the file reader, as a local 16 MiB constant. Other code that loads or writes configuration cannot see that limit. The limit should be defined once, in a shared place, so every Load path enforces the same value.

Today ReadWholeFile rejects a file with -EFBIG in two places. The first is when fstat reports st_size above kMaxFileSize. The second is when the accumulated text grows past that size while reading, which catches files that grow after the stat. kMaxFileSize sits in this file's anonymous namespace, so it is invisible elsewhere. Any other code that needs the same bound, probably a writer or a check during UpdateFile, would have to copy the number and could drift from it. I am moving the value into the shared header next to kTemporaryFilePrefix as kMaxConfigFileSize, still 16 * 1024 * 1024. I am removing the local constant rather than keeping it as an alias, so only one name exists.

The behaviour of ReadWholeFile stays the same. Both comparisons still use strict greater-than, so a file of exactly the limit is accepted. Tests should pin this down: a file exactly at kMaxConfigFileSize reads, and one byte over returns -EFBIG. Other users of the old constant may also need a look.